Restoring a backup is slow for large data sets, because every record becomes its own object and is set value by value and inserted one at a time. Restore should load each entity's records in bulk so big backups come back quickly, with the same resulting data.

Right now `BackupRestore::restore` deletes the existing objects, then walks every file and every record. For each record it calls `createObject` with the entity name, copies each non-null value into the object by index through `setValue`, and calls `insertObject`. That means one object allocation, many per-attribute setter calls, and one insert per row. The reader has already typed every value to its attribute, so no per-value conversion happens here. I'll hand each file's record set to the context in one call, `insertNewObjects(*file.entity, std::move(file.records))`, moving the records instead of copying them. The loop over files becomes non-const so the move is possible.

`insertNewObjects` probably has to be added to the context. It must keep the current meaning of null values, where a null is left unset rather than written. A test should restore a backup with nulls and several entities and check that the saved values and object counts match the per-object path. It should also check that a `platform::Exception` is still caught.